When the window manager takes over an X display, the desktop's keyboard layout is never applied, so keys typed into the first windows follow whatever keymap the server happens to have and not the layout the desktop is set to. Starting the manager should put the desktop's layout in place before any window can take the focus. Separately, when start-up fails because another window manager or compositor already holds the display, the release of what was grabbed can be skipped or left unwritten. The display should be fully released by the time the failure is reported.

Today `start()` asks for substructure redirection and the composite redirection, then checks the refusals in two separate blocks. If redirection was refused but compositing went through, it sends UnredirectSubwindows, but only when `self` still says the manager is alive, and it goes through `m_connection`. If only compositing was refused, it clears the root's event mask, again only under `self`. Then it throws. Nothing makes sure the release has reached the server before the error goes up, and if the manager died during the await, the display is never released at all, even though the connection may stay open after the manager is gone.

I merge both refusals into one path. Redirect refusal still wins, giving `AnotherWindowManager`, and a composite-only refusal gives `AnotherCompositor`, as before. The undo no longer depends on `self`. It uses the local `connection` reference the coroutine already holds rather than the member, which is probably gone if the manager was destroyed. When both were refused there is nothing of ours to undo, and nothing is sent. Before throwing I await `connection.sync()`, so that whoever catches the error can assume the display is free. If the sync fails because the connection is lost, I swallow that: a dead connection has let go of everything anyway, and the caller should still see the real cause, not a transport error.

For the keyboard, `create()` takes a layout source and builds an `X11Keyboard` from the connection and the negotiated extensions, stored in `m_keyboard`. In `start()` I await its `install()` after the cursor setup and before adopting existing windows, so no client can get focus under the old keymap. Because this is one more suspension point, I check `self` again afterwards and return quietly if the manager was torn down meanwhile. The rest has to follow: the header declaration of `create` and the new member, the keyboard class itself, and every caller of `create`, which now has to supply the desktop's layouts.

Tests should pin down several things. A composite-only refusal clears the root event mask, and a redirect-only refusal sends UnredirectSubwindows with mode Manual. Both should reach the server before the error is observed, including when the manager was destroyed during start. A refusal of both sends neither. A lost connection during the sync still surfaces the original error. On the keyboard side, the keymap is in place before the first existing window is adopted, and destroying the manager while the install is pending ends start without touching freed state.